The counts line in the bar reads like "1 tile · 2 working · 3 waiting for you · 1 done". The tile count already agrees with its number. The "working", "waiting for you" and "done" words do not: they always use one fixed form. In languages where the word changes with the number (German "1 arbeitet" vs "2 arbeiten", Russian, Polish), the line reads ungrammatically. Each phrase should take the form that fits its own count.

In BarView::countsLine, the total already goes through tCount("tiles", total), so "1 tile" and "5 плиток" come out right. The other three phrases go through a small lambda, counted, which appends a blank and plain t(key). The key text is therefore the same whatever the number. The cause is just that the lambda never learns the count. The fix is to give it the count and call tCount(key, count) in place of t(key). The lambda still builds the string the same way: a number (sometimes empty, when the number is drawn separately in the strong style), a blank, then the word.

At the call sites, the busy, waiting and done counts go into counted alongside their keys. The done phrase passes done itself, because that whole piece is one string in the finished colour. It only appears when done > 0. Busy and waiting can be zero, so tCount has to give a sensible zero form. That still needs a check in the table for "working", "waiting_for_you" and "done_for_you", and each of these keys needs plural forms there in every language. The window title and the tab tool tips use the same keys and are moving to tCount too, so all of these stay consistent. A test should pin countsLine's text for counts of 1 and 2 in a language with distinct forms, such as German.